Listing drivers and data sources gets slow when the profiles hold many sections. For every section, the listing code builds a case-folded copy of its name just to find out whether an earlier section already used that name. The combined user-and-system data-source listing does this more than once per section. I want these listings to do less work per section while producing exactly the same results: the same entries, in the same order, with the same descriptions. That means the same case-insensitive rule for which section "owns" a name.

Each listing function keeps a std::unordered_map from a folded name to a section pointer, or to a bool in listFirstOfEach. Every insert calls foldProfileName, which probably allocates a fresh std::string for every section. The merged path of listDataSourceSections is the worst case. It folds each user and system name once while building a `merged` vector of pointers. It then walks that vector and folds each data source's name again for `firstOfName.at(...)`, only to find the description owner. So the cost is two folds and two hash lookups per listed section, plus the extra vector.

I plan to put one small first-of-name table behind a header, catalog/name_table.h. It is sized up front from the profile sizes. Its add returns the first section seen under the same name, and can also report whether this section was the first. If it matches names case-insensitively without building a folded string, every call site gets cheaper at once. The other changes in this area go the same way, such as skipping the NUL scan when the text is known to hold none and comparing sizes before sameProfileName. I will also drop the `<unordered_map>` include, because nothing in the file needs it any more. The table must treat names as equal exactly when they fold to the same string, or the listings will drift.

With add returning the owner, the merged data-source path becomes one pass per file. User sections list under the description of the first user section with that name. System sections are listed only if their name is new, and then they are their own owner. So descriptionOf(section) gives the same value the old `at()` lookup did, and the two-stage pass goes away.

I have to keep the quiet differences between the functions. listDriverSections puts every system section in the table, whether or not it is listable. A user section counts only if its name is new, and then it points at itself. listOneFile likewise adds every section, so a data source whose name first appeared on a non-data-source section still takes that earlier section's description. listFirstOfEach is different: only data sources claim a name. A plain section with the same name must not hide a later data source. So there I call add only when isDataSource holds, and leave `added` false otherwise.

For edge cases, I need to cover names that differ only in case, repeats within one file, and repeats across the user and system files. Empty profiles must also work, with a size hint of zero. The order of listed entries has to stay the file order: system before user for drivers, user before system for data sources.

Tests should pin down several things. Case-different duplicates across files must be listed once, from the file that wins. A repeated data source within one file must carry the first section's description. A system data source shadowed by a user section of the same name must not appear. In listFirstOfEach, a non-data-source section earlier in the file must not suppress a later data source of the same name. Finally, the output order must match what the old code produced for each search mode.